The registry string helpers that the preferences dialog relies on to take over and give back the audio-CD play command are tested only indirectly, through the dialog against the application's own store. Nothing checks them directly against the real file-backed store. That leaves the awkward values a desktop or another player might leave behind unpinned: non-string types, embedded NULs, missing terminators, non-ASCII paths, and deletes of things that are absent. I want those behaviours fixed by a focused test. The paired assertions in the default-player test should also report both values together when one fails.

The dialog test for the default-player box exercises GetRegString, SetRegString and DeleteRegValue, but only through the application and its fixture's registry, and only with plain strings. How the helpers treat a value they did not write is never pinned. That includes values stored under another type, text with a NUL partway through, and bytes with no terminator at all. That matters because the command key under HKEY_CLASSES_ROOT is shared territory, and whatever another player left there is what we read back and save as VornapBack.

So I want a standalone test, outside the Preferences fixture, that builds a platform::FileRegistry on a file in a QTemporaryDir. That means including the registry store header and QTemporaryDir. Using the real file-backed store rather than a fake means the round trip goes through the same serialisation the program uses. It also means a non-ASCII path really has to survive being written and read. I put the raw values in with the store's setValue and read them back through GetRegString. This separates what the store holds from what the helper chooses to show as text.

The cases go in one table of type, bytes and expected text. A missing value reads as empty. REG_EXPAND_SZ reads as empty even though its bytes look like a path, because only plain string values count as text. A REG_SZ that starts with a NUL reads as empty. One with text, a NUL and trailing junk reads up to the first NUL. One with no terminator reads whole. A REG_DWORD reads as empty. The embedded NULs mean each std::string needs an explicit length, and I print the bytes on failure so a bad row is identifiable.

The write and delete side follows on directly. The last table row leaves a DWORD in the default value, so writing a string path over it checks that SetRegString replaces a value of another type rather than refusing or mixing. The path uses accented letters and a non-Latin symbol. Deleting a value under a key that does not exist must do nothing. Writing VornapBack and then deleting it twice checks that the second delete is harmless. At the end, VornapBack reads empty and the default value still reads as the path, so the deletes touched only what they named.

Separately, in the default-player test, a failure currently stops me seeing the neighbouring value. When the command is wrong I also want to know what VornapBack held, and when the emptying step fails I want both the command and the desktop handler. I fold the first pair into one QStringList comparison. The second pair becomes a single check that their concatenation is empty, with a note saying both should be emptied. Several other test files are getting the same kind of tightening, so this keeps them consistent.

I am not changing the helpers themselves here. If any row fails against the current code, that is a behaviour question for the helper, and I will look at it before deciding whether the expectation or the code is wrong.